When the program receives a termination signal while a message is being composed, nobody is there to answer the compose window's "save as draft?" question. Any text already typed should then be kept as a draft automatically, no question should appear, and an untouched message should leave no draft. The window must also actually end.

Today the only ways for a modal window to finish are OK, Cancel and the close box, and CDialog routes the close box to Cancel. For the compose window, that probably leads into the unsaved-changes check, which shows a message box whose default answer, Yes, saves the draft. A termination signal cannot wait on that box. Reusing the close-box path is therefore wrong, because it asks. Skipping the check entirely is also wrong, because it loses the user's text. So CDialog needs a separate program-end hook, HandleProgramEnd calling a virtual OnProgramEnd. By default it ends the window with Cancel. A window that cannot end yet may return and be asked again shortly. The compose window overrides it to make the ask-free decision itself: save the draft if anything changed, otherwise just end.

The test loops over an untouched window and a typed one. For each, it checks that the window has ended, that the message-box count did not change, and that there are zero drafts or one. It then reads the saved draft back and checks that its subject is "Plans", so the saved content is what was typed.